The command-line `fits-info` subcommand only understands FITS files. Given an SBIG camera image (ST-7/8/9 style, compressed or not) or an old ST-4 guider file, it cannot report anything, though the GUI can already open SBIG images. I want `fits-info` to accept `--type fits|sbig|st4`, with FITS as the default. It should report the usual JSON summary: format, size, bitpix, min/max, observer, filter, exposure, and observation date and time. For SBIG files it should also give the camera and header background/range. Bad or missing `--type` values should be usage errors.

Today `fits-info` takes one path plus options such as `--header-time`, always parses the file as FITS, and prints a JSON object. Usage mistakes such as no path, an unknown `--header-time` value or an extra positional argument exit with status 2. An SBIG `.st8` file passed to it fails as an unreadable FITS file, and the tests expect status 1 for that. The GUI side already has an SBIG loader, `SBIGFileObj`, which builds a header window listing the text header and a data window that says "File Type: SBIG - ST-9 Compressed Image". So the parsing probably exists, and the CLI just never reaches it.

The format cannot be guessed from the extension, so I would rather have the user say which reader to use. A `--type` option with the values fits, sbig and st4 fits how the other options are parsed, in both the spaced and `--type=` forms. It defaults to fits, so existing calls don't change. Any other value must give status 2 with exactly "skarvel-cli fits-info: --type needs fits, sbig or st4, not \"png\"" in the png case. A bare trailing `--type` is also a usage error. The help text must show `[--type fits|sbig|st4]`.

For SBIG, the JSON has to come from the loaded image object, not from FITS keys. Format is "SBIG - " plus the header's first line. Bitpix is 16. Min and max come from the decoded pixels. Observer is copied through. Exposure is in hundredths of a second, so 6000 becomes 60.0 s. The header date 01/02/05 is reported as 2005/01/02. The time is shifted to the start of the exposure: the header time 03:15:20 becomes 03:15:50. That is a +30 s shift, half of the 60 s exposure, so I need to check the sign convention in the loader and not invent my own. A filter of "B" maps to 0. Camera is "SBIG ST-8", taken from the model on the first line. `header_background` is 20, and `header_range_top` is background plus range, so 60. The ST-4 path reads a fixed 192×165 8-bit image, and its exposure string "250" means 2.5 s. The "camera" key must only appear for SBIG and ST-4 files, so plain FITS output stays exactly as it was.

The CLI probably needs to link against the SBIG reader, and the shared test helper that writes SBIG and ST-4 files has to be visible to the CLI tests. ST-4 loading may not exist yet, or may only be reachable through the UI, so that needs a look.

The test should build a small 3×2 compressed ST-8 file and an ST-4 file with one bright pixel. It should check every JSON field above and the help line. It should also check that the same .st8 file without `--type` still fails with status 1, that FITS output with `--type=fits` has no camera key, and that bad or missing `--type` values give status 2 with the exact message.